The command-line tool cannot handle time-clock AFD files. Bringing punches from a clock into the day records, or seeing which collected identifiers match no employee, needs the graphical program. I want CLI commands for three things: import AFD files into the collection store and transfer their punches, list the unmatched identifiers, and transfer pending punches later once the employee's CPF or PIS is set. Output should be JSON with clear exit codes, so scripts and tests can drive the collection flow.

The command table in Commands() describes each command's syntax, help text, valued options, flags and positional bounds. Until now every command name is a single word, and main looks it up with args.first(). The collection logic already exists: ImportaArquivosAfd works over ColetasStore ("Coletas.QCL") and has an analysis mode. So I only add three entries, "afd import", "afd pending" and "afd transfer". Making them two-word names keeps "afd" as a group rather than one command with a sub-action parameter. That means main has to join the first two words when the first is "afd" and hand the rest of the arguments to ParseCommandArgs. RunAfdImport, RunAfdPending and RunAfdTransfer need declarations and registration. The import entry takes one or more files (1, -1). The other two take no positionals.

The help text has to state the contract. The import entry gives the layouts read, skipping records already stored, --dry-run, --no-calc, --accept-bad-crc, and --min-interval with its 00:02 default and 00:00 turning it off. It also gives exit 1 for refused lines or files and exit 2 for an unreadable file. One edge case matters for the dry run. Analysis only compares against the store, so a record read twice across the analysed files would count as new twice. To match what a real import counts, ImportaArquivosAfd needs a hashed map of what it has seen, which means making ColetasStore::signature public. Tests should pin down the following:
- A dry run reports new punches and transfers nothing.
- The first import transfers the known employee's four punches and leaves one pending.
- A repeated import reports every record as already stored.
- The pending list carries the file's name for the identifier.
- The transfer for that employee succeeds once the CPF is set.